The test harness records each message box as a prompt, a style and a title, and then provides a second accessor, Prompts(), to pull out just the prompts. Almost every test only checks prompts. The recorder should simply be the list of prompts, so tests compare it directly.

Today ResetProgram installs a msgBox stub that appends a RecordedMessage struct (prompt, style, title) to a static list. Prompts() then copies the prompt fields into a fresh QStringList on every call. That leaves two names for one idea. The only reader of style is the wallpaper test, and the title is probably never checked. I'll make RecordedMessages() return a reference to a static QStringList. The default stub will append only the prompt and ignore style and title. The struct and Prompts() go from the header and the source.

The one test that needs the style already swaps in its own msgBox lambda. It can keep the style in a local variable and compare that to vbOKCancel, instead of reading index 0 of the shared list. Callers of Prompts() switch to RecordedMessages(). Calls such as value(1) work the same on a QStringList. ResetProgram still clears the list, so each test starts empty. The existing prompt comparisons stay as they are and cover the change.